Each test fixture hand-rolls its own temporary directories, tmpfile streams and whole-file reads, and closes its FILE pointers by hand. Move the fixtures onto one shared set of scratch helpers that clean up after themselves, and keep every existing test passing against them.

The Streams fixture now holds `in_` and `out_` as owning temporary-file objects rather than raw `std::FILE*`. `SetUp` passes `in_.get()` and `out_.get()` to the runtime, and `TearDown` only resets the runtime without closing anything. This test, `WriteToAFullDeviceFails`, still hands `in_` and `out_` directly to `textio::Runtime::instance().reset`. That will no longer compile once the members stop being plain pointers, so it needs `.get()` on both calls.

The `/dev/full` handle stays a raw pointer that the test opens and closes itself. It is not a scratch file, and wrapping it would gain nothing. The order stays the same: first restore the runtime to the fixture's streams, then `fclose(full)`, so the runtime never holds a closed handle. The expected exit code and the "No space left on device" message stay unchanged, so the test should keep pinning them exactly.